The summary command and the batch converter each read flight logs their own way. Each has its own warning prefix, its own failure message and its own try/catch. A log that cannot be read is therefore reported differently depending on the command. The summary command should read and report logs exactly as conversion does, so that warnings and read failures look the same everywhere and the read-and-report logic lives in one place.

Right now RunSummary wraps ReadFlight in a try/catch. It defines a local TWarningLog that prints "log: line" to stderr, and on any std::exception it prints its own "ventorel-export: cannot read …" message and sets kExitFailed. The batch path has a near copy, TReporterLog, with a differently worded failure line. Two copies like this drift apart. I am moving the batch converter onto a shared ReadFlightToConvert, which takes the log name and a line sink and returns an optional TFlight. Giving the summary command the same call removes the duplicate. Its body becomes: if a flight comes back, summarize it; otherwise mark the status failed. The messages come from the shared reader through SayOnStandardError, so this file no longer prints them itself.

The exit codes also need an include of their own, tools/exitcodes.h, in place of singleconversion.h. The messagelog and exception includes go, and optional comes in.

A test should pin down several things. A summary over one good and one unreadable log still summarizes the good one. It exits with kExitFailed. Its stderr carries the same failure wording that conversion prints for that log.